The team presence service is meant to take the user's local projects from the project metadata cache that scans fill in. Its tests and the benchmark do not do that. They push project state straight into the service, so they never check that scanned projects reach peers. They should seed the cache the way a scan does, and the soak test should keep publishing changing state without pushing state in directly.

The soak test sets an overlap override and reconfigures. Its changeState lambda then builds a fresh SharedProjectState with additions bumped each time, hands it to setLocalActivityByPath for /work/soak, and calls sendPresence(false). lastPublished reads additions back from the server's stored presence. Local project state is supposed to come from the ProjectMetadataCache after a scan, so injecting it by hand bypasses the path I care about. Instead, I store the scanned project in the cache through the fixture's storeScannedProject before reconfigure, so the service picks it up on reconfiguration.

That leaves the question of what to vary between publications. The project itself now comes from the cache, and I don't want to rescan on every step. The token usage attached to the project still changes the published state, so changeState builds a TokenUsageSnapshot from empty() with the lifetimeTokens for /work/soak set to ++version, then sets it on the service. lastPublished then reads usage->lifetimeTokens. usage is optional, so it must fall back to -1 when usage is absent. The test should still pin down that the last published value catches up with the latest version despite the dropped sockets.